When a new note on a channel moves to the other voice of its pair, the old voice is ramped down to silence but never stopped. Its position keeps walking through the sample's loop for as long as it stays that way, and it costs mixing work while adding nothing to the output. Once that fade has fully finished, the left-behind voice should be stopped. The new note on its partner voice should keep playing.

Right now trigger copies a voice that still holds a sample to the other one of the pair (k and k + 32). It zeroes the old voice's gains and starts the note on the copy, and the mixer then ramps the old voice down over 128 frames. After that ramp, the old voice keeps its sample pointer. For a looping sample, the mixer probably goes on stepping its position indefinitely. I want to clear sample on the partner voice once it is truly silent. That means gain_left, gain_right, both mix targets, ramp_left and both ramp gains are all zero. Checking only the gains would be wrong, because trigger zeroes those at once while the ramp is still running. I do the check each update in update_voice, right after a possible trigger. On the trigger tick itself the ramp has not run yet, so the voice just left behind survives that tick. Nothing reads the stopped voice again until a trigger overwrites what matters in it.

The existing alternation test sets position by hand to stand in for the mixer. It also needs the ramp gains and targets raised to the gains, or the new check would stop voice 1 as soon as the second note has copied it. A new test should pin down the timing. After the second note, voice 1 still has a sample. After enough mixed frames to finish the ramp, its ramp state is zero but the sample is still set. On the next tick the sample is cleared, while voice 33 keeps its sample and nonzero gain.